When the Embrix particle configuration file is missing or malformed, the particle manager silently loads nothing. Effects just fail to start, and nothing says why. A missing or broken config should be logged with the path, the parser's error and the line number where there is one. It should still give no sets.

Right now ReadConfig folds a failed LoadFile into a null root and returns. A file that doesn't exist and a file with a stray unclosed tag look the same, and neither leaves a trace. The failure only shows up later, when FindFreeSet returns null and effects refuse to start. I'll branch on LoadFile directly. On failure I'll build one line with FormatPattern, naming the manager, the quoted config path and document.ErrorDesc(). If ErrorRow() is positive I'll append the line number, because a missing file has no row to report. Then I pass the line to LogLine and return. This needs the log and str_format headers. The header comment on ReadConfig should also say the failure is logged.

The test should cover both cases. An absent path should log exactly one message ending in "Failed to open file", with no line suffix. A broken asset should log the parser's text plus "(line N)". In both cases GetSets should give null and no effect should start.